The timing and terminal-output measurements no longer build against the reshaped tick interface. They step the room through a tick call that reads the keyboard itself, and they steer the walker by pressing raw arrow-key bytes. Neither is offered any more now that a tick's keyboard input is split into a movement key and a room command. The measurements should keep measuring the same thing as before: the keyboard polled each tick with no key waits, then the rules, and the walker turning before each wall so that every tick is a walking one.

Today `keepWalking` looks at the cell ahead of the player. If it is solid, it calls `pressExtendedKey` with the opposite `playKey` arrow, and `runTicks` then calls `stepTick`, which polls the keyboard and applies the rules. `startWalking` starts the walk with `pressExtendedKey(player, playKey::right)`, and `bouncingBytes` runs `stepTick` 200 times to warm up and then `terminalTicks` times to count drained bytes. The tick header now drops `stepTick`, `readTickKey`, `pressSpace`, `pressExtendedKey` and the `playKey` namespace. Keyboard reading moves to `readRoomInput`, and only `applyTickKey` and `stepTickWith` take a key. Directions are now compared against `scan::left` and `scan::right`.

I could call `stepTickWith` alone with the planned key, but that would drop the keyboard poll from the timed loop and change what the numbers mean. So I add a small `stepPolled` that calls `readRoomInput` every tick and then `stepTickWith`. It uses a planned key when there is one and otherwise the polled key. `keepWalking` becomes `turnBeforeWall`, a pure function that returns `TickKey::Left`, `TickKey::Right` or `TickKey::None` instead of mutating the player. The start uses `applyTickKey(player, TickKey::Right)`. I leave the room command from the input unused, because these loops never end a room.

One subtlety: the planned turn now wins over any polled key on the same tick, while before, the press came first and `stepTick`'s own read came after it. Whether `applyTickKey` still drops arrows while sliding on ice, as `pressExtendedKey` did, needs a look. A check should confirm that the walker still moves on every tick and that `bouncingBytes` still reports per-tick output.